Calibration code decides in three separate places which transmitter types carry an analog calibration record and which types can take each other's records. Each place uses its own numeric ranges: 2 up to the KA71, 2 to 9, or simply "2 and up". The layout class also hard-codes the VN62 and KA71 type numbers instead of taking them from the type catalogue. These rules can drift apart, so a unit might be offered, accepted or refused inconsistently. There should be one authoritative answer per type that every check uses.

Today `HasRecord` in the transfer code accepts types from 2 up to `CTypKatalog::kKA71`. A local `LayoutOf` maps the KA71 and VN62 to themselves, every other type with a record to 2, and the rest to -1. `CheckWritable` compares that value for the attached unit and the document's type before writing. The layout class has its own `HasZweiLeiterLayout` covering 2 to 9 and literal constants 7 and 10 for the VN62 and KA71. `CAnalogAbgleichRules::IsCompatible` only checks `nTyp >= 2`, so it would call any larger number compatible, even one the catalogue does not know. These places agree only by coincidence.

I want the layout class to own this, since it already knows the word layouts. I'll give it an enum of record forms (none, two-wire, VN62, KA71) and a `FormOf` function, and take the two type constants from `CTypKatalog`. `HasRecord`, the writability comparison, `ReadCount` and `IsCompatible` will all go through it. This is better than keeping `LayoutOf`'s trick of returning a type number as a layout id, which only works because no other type shares those numbers. For the upper bound I'll ask the catalogue whether a type is valid rather than repeat a range. The enum comment says "2 to 9 except the VN62", which probably matches the catalogue ending at the KA71, but I still need to check that. The layout header now includes the catalogue, and the catalogue, `Utils` and `Connection` headers live under `base/` and `transmitter/`, so the includes here and in the sibling calibration files need updating.

A test should pin down `FormOf` for every catalogue type: 0 and 1 give none, the VN62 and KA71 give their own forms, and the rest give two-wire. Negative and out-of-catalogue numbers should give none. `IsCompatible` should agree with it. `CheckWritable` should refuse a VN62 record on a two-wire unit and allow one two-wire type onto another. Read counts should stay as they were for every type.